Several source files around the PLC connection code are not in the layout the project's formatter produces. The affected files are the connection class, the library interface, its real wrapper and the fake library used by the tests. Long call and declaration argument lists are wrapped earlier than they need to be, and one include sits out of alphabetical order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In CPlcConnection::Connect, the call to TovMpiOverComPortCreateAdapterEx is broken so that pszComName, the adapter's COM name argument, starts a new line even though it fits after m_Parameters.szDescription.c_str(). The TovISOonTCPConnect call uses a hanging indent after the opening parenthesis. The formatter prefers to break after "result =" and align the arguments under the call. In GetParameterString, the Format call puts one static_cast per line for most of the parameters. The formatter instead breaks right after "Format(" and packs two casts per line. None of this affects what runs. The argument order, the casts to std::int32_t and unsigned long, and the two concatenated pieces of the format string all stay identical.

The cause is simply that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. The formatter's bin-packing and penalty choices produce different breaks. I won't hand-tune the wrapping to some personal taste or add formatter-off guards around these calls. The point is that the formatter's output becomes the stable state, so the next run leaves the files untouched. Manual tweaks would just be undone on the next formatting pass.

This is not limited to this one file. The pure-virtual declaration of TovMpiOverComPortCreateAdapterEx in the library interface gets the return type on its own line. TovISOonTCPCreateAdapter and TovWLDLesen get their parameters repacked. The real wrapper's override and its forwarding call to the global TovMpiOverComPortCreateAdapterEx and TovDoBackup get reflowed. The fake library needs the same treatment in its Finish/Enter calls, its TovGetLineState signature and the DoBackup outcome line. There, <algorithm> also has to move up to its sorted place among the standard includes, ahead of <chrono>. I should reformat all of these together rather than just the connection file. Otherwise the formatter check will still flag the others.

The edge cases are about making sure nothing semantic slips in. The format string's split point between "-W:%lu " and "-X:%lu" must keep its trailing space. The order of the twelve conversions must still match the twelve arguments. Moving <algorithm> is harmless because standard headers don't depend on include order, but the project headers above it stay where they are. I also need to check that the overrides still match the interface signatures exactly, parameter by parameter. Reflowing shouldn't touch that, but it is the one place a careless edit could break the build.

No new behavioural test is needed. The useful checks are that the existing tests around the fake library still pass unchanged. Those cover the IsoCreateAdapter, IsoConnect, GetLineState and DoBackup recordings and the parameter string. A formatter dry run over these files should also report no further changes. If the project has a format check in its build, it should now pass on these files.